In the preventive-action picker, hovering over a row in the actions grid changes which row is selected. "Añadir" copies whatever row is selected, so an action that was chosen by double-click can be silently replaced just by moving the pointer across the grid. The hover note should also describe the row under the pointer rather than the selected one. Hovering must never change what gets added.

At the moment the grid of actions in AccionPreventiva moves its current row when the cell tip appears. The tip callback builds its "Actuación: " text from RActuacionPreventivaRegistro_->fieldValue(ds->currentRow(), "Actuacion"). The note only matches the hovered row because the current row has followed the pointer. "Añadir" copies the current row, so the hover behaviour decides what gets copied. I'll call setTipMovesCurrentRow(false) on GActuacionPreventivaRegistro_ so hovering stops moving the selection. After that, currentRow() would no longer be the row under the pointer, so the tip has to read the `fila` the callback already receives. I'll add a short comment at each spot saying why.

The same fault is in ActuacionPreventiva, where "Eliminar" removes the current line. I'll make the same two fixes there, reading every column's tip from `fila`. Editing triggers and the double-click choice stay as they are. A test should double-click one row, send a mouse move over a different row, and check that the tip names the hovered row. It should then press "Añadir" and check that the chosen row, not the hovered one, is stored.